The painting and brigade payment dialog saves any whole number typed into "Отработано (ч.)", however implausible it is. Other places that record hours should be getting the same range check, so this dialog should reject out-of-range hours with a clear message naming the field. Its remove-share and save buttons should also say which action failed when something goes wrong, instead of showing a generic error.

Today PaintingDialog::save only checks that workedHours() parses. If it doesn't, it shows kHoursDigits and stops. Otherwise it hands the hours straight to m_store.save along with the work date, the shift and the mode. Nothing bounds the value, so an absurd figure reaches the store. The position entry, the value input dialog and the maintenance store are getting a shared check from core/hours_limits.h. I'll use the same helper here rather than write a local comparison, so the limits and the wording stay in one place. After the parse check I'll call hoursOutOfRange(*hours, "Отработано (ч.)", kMinShiftHours). If it returns a message, I show it with msg::error and return before saving. The position entry passes the same kMinShiftHours minimum for its "Время" field.

The remove and save buttons currently use the plain guarded wrapper. I'll switch them to the overload that takes a failure caption: "Не удалось удалить долю" for remove and "Не удалось сохранить оплату покраски" for save. The pick, add and showTotals connections stay as they are. A test should pin three things. Hours at the limits are accepted. Hours just outside them show the helper's message and leave the store untouched. Non-numeric input still shows kHoursDigits first.